The editor and its panel tests each carry their own copy of the logic that finds the label attached to a control, and the two copies check the control kinds in different orders. The tests therefore check a copy rather than what the editor runs. One lookup should live with the editor controls, so the editor and tests share it and cannot drift apart.

Today the editor's `attachedLabel` builds an initializer list of `labelAs<...>` results, so every `dynamic_cast` runs before it picks the first non-null one. It tries `vgcTextLabel` before `vgcTextEdit`. The panel test's `assignLabelOf` is an early-return chain that tries `vgcTextEdit` before falling back to `vgcTextLabel`. If one type derives from the other, the two could return different labels for the same control. I haven't checked the hierarchy, so that still needs a look. Either way, the test is asserting on its own helper and not on the code `updateAutomationMap` calls.

I'll put a single `vgcAttachedLabel` into the control library next to `vgcMakeAttachedLabel`, declared in its header. The control .cpp then has to include the buttons, option menu, text edit and value-control headers. I'm taking the test's early-return form so the casts stop at the first match, and I'm keeping its order with `vgcTextLabel` last as the catch-all. I'm also keeping the editor's explicit null check. The template stays in an anonymous namespace. The editor's refresh loop and the test both switch to the shared function, and both local copies go. The existing test, `AssignmentLabelsSitOnTheOverlaysControlsOnly`, then pins the real behaviour: the per-panel labelled counts, the send-block tag range, and which mixer, melody and drum controls have a label or none.